During login initialisation, a combination (spread) can trade at the front between the answer to the combination-detail query and the answer to the position-detail query. The trader then holds combination rows that disagree with the per-lot detail, and a spread's count can be wrong from then on. Before login goes on to its ready signal, the trader should detect this disagreement and refresh both views. It should retry only a bounded number of times, so that a front that never settles cannot stall login forever.

Today, once the position-detail answer is complete, on_position_detail logs success and builds the detail frame. Outside the login case it then queues the follow-up queries from books::detail_followups, and login moves toward readiness. Nothing checks that pb.combine_details, which came from an earlier answer, still agrees with pb.details. A combination that trades between the two answers leaves them apart, and the spread count built from them is wrong.

I plan to check agreement at this point with a helper in the combination books, books::rows_meet_lots. It takes the details, the combine details, the trades book and the trading day, so a trade already seen can explain a difference. When the check fails, I ask both again through send_initialisation: the combine-detail query first, then the position detail. Each uses no_back, which probably keeps a repeated answer from being treated as a fresh login stage. The follow-ups are skipped for now, so the next detail answer comes back through this same path and runs the check again. I don't want to patch the rows locally from the trades, because the front is the authority and a re-query is simpler.

The check runs only for an initialisation request, identified by t.initialisation_request(p.nRequestID), and only in the `!login` branch where follow-ups already sit. A counter on PositionBooks, combination_asks, caps the retries at kCombinationAsks (3). The counter resets to zero when the follow-ups finally go out. PositionBooks needs the new field, and the combination-books header needs the helper. The account_after_confirmation filtering still applies afterwards, and on a retry it only acts on an empty follow-up list. Tests should cover three cases: a mismatch triggers both queries in order with no follow-ups; the answer after the third retry gives up and sends the follow-ups anyway; and a consistent answer resets the counter.